The games view decides which vocabulary titles fit the games' description of at most 255 characters using its own hand-written length formula. The menu builds the real description separately. The two should agree by construction, so that every listed title opens exactly the file the menu showed.

Today `FitsGameDescription` adds the length of the literal "Event=Clouds;0;.vcb;True" to the escaped title and compares the sum with `kShortStringMax`. Meanwhile `TGamesMenu::GameDescription` builds the Tris and Clouds descriptions through its own `VocabularyEntry` helper and cuts them with `ShortString`. The two happen to match now, because the Clouds form is the longest and ".vcb" has no "=" or ";" to escape. But nothing ties them together: any change to a description's wording would silently let a title through that gets cut into another file name.

I will move the uncut description into one function declared in the view's header, since the menu already depends on the view. `FitsGameDescription` will then measure the actual Tris and Clouds strings, and the menu will only pick the vocabulary and apply `ShortString`. Code 1 ignores the vocabulary, and any other code still yields an empty string. The header needs `<cstdint>`, and the menu no longer needs `text_functions.h`. A test should pin down the boundary: a title whose Clouds description is exactly `kShortStringMax` long fits, one character more does not, and "=" and ";" count at their escaped length.